The facade collection on a conservatory segment offers an operation that moves all elements of one facade onto another. It keeps only part of each element's data (width, position, angle, right height, slant) and silently drops the rest. Nothing in the scene should depend on this lossy operation, so it should go. Clearing scene IDs for all of a segment's facades should be one request to the collection.

Today `Fassaden.Move(von, nach)` empties the source facade and appends copies of its elements to the target. The existing test pins down what survives. `Breite`, `X`, `wz`, `hoehe_rechts` and `schraeg` are carried over. `breite_relativ` and `ID_Position` come back as 0, `MitMauer` becomes false, `Polypunkte` ends up empty and the back-pointer `Fassade` is null. Moving a facade onto itself is a no-op. That is a half-copy that forgets the wall flag and the position link, and it is easy to misuse. I intend to retire it from the collection rather than patch it up into a full move. That means the test that exists only to describe it has to go, not be rewritten. Whether any remaining caller uses `Move` still needs a check before it disappears.

At the same time, `CWintergarten::SzenenIdsVergessen` loops over `segment->Fassaden` and calls `IdsVergessen()` on every facade (posts, eaves, windows, walls). I want that to become a single call on the collection, so the per-facade loop lives in one place. The other tests in this file, such as the eaves-removal case checking `TraufID`, stay as they are. A test for the collection-level clearing should probably assert that every facade's IDs come back as 0.